On a Linux desktop, the program's window is not grouped with its launcher in docks and task switchers. It shows up as a separate, unmatched entry. The window's class should match the name of the installed desktop entry, and that entry should declare the class too, so the dock ties the two together. The autostart entry should also show the application's icon.

Right now the GTK builder forces the X11 backend and calls gtk_init_check. It never sets the program name or class, so WM_CLASS probably comes from the executable's name rather than the application identifier. The installed desktop entry is named after the identifier, so a dock finds no launcher whose id or StartupWMClass matches the window. My fix is to set both parts of WM_CLASS to context->config.identifier: g_set_prgname before GTK opens the display, and gdk_set_program_class after it. I prefer this to teaching the desktop entry whatever class GTK derives from the binary, because the identifier already names the entry and the autostart file. While I'm there, autostart_entry_text takes an icon argument and writes an Icon= line using the identifier as the theme icon name. Its callers and the autostart test expectations have to change with it.

The test for the main program reads the window's XClassHint. It then opens the generated desktop entry named after res_name in the build tree and requires its StartupWMClass to equal res_name, with res_class equal too. Each string is freed only if it is not null. Separately, desktop-file-validate should report nothing for both the autostart and installed entries.